Each level meter starts its own 30 ms timer as soon as it exists and keeps it running for its whole life, even when the bar is dark and nothing moves. With two meters per editor, every open editor registers three host timers, and the host gets woken about thirty times a second for no reason. The meter timer should run only while the level or the last peak is on the scale. It should rest once the bar has fallen dark and start again when a peak lights it.

Right now the Vumeter starts its 30 ms timer in the constructor. That is why the unit test expects one extra run-loop timer right after makeOwned, and why the host-registration tests list "timer+ … 30" twice per editor next to the 33 ms idle timer. The timer only serves the release animation, yet it runs unconditionally. The clean fix is to tie its lifetime to visibility. The timer should start when process() brings the level or the peak onto the scale. It should stop once the release has taken the level below the scale and there is no peak left to show. I prefer this to keeping the timer and returning early from its callback, because an early return still wakes the host every 30 ms.

The edge cases come from the test itself. A peak of 0.03 lands below the scale, so it must not start the timer. The stepwise release from 1.0 down through −31 dB keeps the timer alive on every step, then drops it once the bar is dark. A later 0.5 peak restarts it, and a repeated 0.5 only holds the level without registering a second timer. Destroying the meter must still tear down a running timer.

The expectations elsewhere change with it. An editor now registers only its idle timer, so the host-to-host log becomes "timer+ 1 33" and "timer+ 2 33". The hand-over moves just the second editor's idle timer, and CreatingTwiceEnrolsTheInstanceOnce expects one timer instead of three. The Vumeter test should pin down the timer count at each stage: dark after construction, lit after a peak, still running during the fall, resting at the bottom, still resting for a sub-scale peak, and running again for a real one.